When a player leaves the world and logs in again, translation requests from the last session stay outstanding. When their replies come, they can show over whatever speaker in the new session has the same serial. Leaving the world should drop those requests quietly, so that no stale translation ever reaches the next session.

The translation client keeps the requests it has sent in m_pending, newest first, and poll() sends what is waiting and takes complete replies. Nothing clears that state between sessions. A reply to a request made in the last session still finds its callback and shows the translation on whatever object now has that serial. I can't simply clear m_pending. The server will still answer those ids, and the client must recognise those answers and drop them without complaint. So the ids of the forgotten requests go into a small m_forgotten deque. I cap it at the pending bound, and once it is full the oldest ids are dropped in turn. That way it can't grow forever if the server never replies.

forgetRequests() is registered as a world session reset, alongside the GM conversation reset. The headless session-end test also gets an observer that reports pendingCount(). That test runs with no translation server, so it should read "never disturbed (0 pending)", with the menu and the next login as the first. A unit test should then show that a late reply to a forgotten id calls no callback and is not treated as an error.